Importing a large JSON measurement file runs on a single thread. That one thread reads the file, finds the lines, parses them and adds the records to the project, so a second core stays idle while big campaign files import slowly. I want the import to read and prepare lines on another core while the project is filled. The result must be exactly what a one-thread import gives: the same measurements, the same errors on the same lines, the same line count, and progress that only rises and ends at 1 for a file read to its end. It must also be possible to switch this off.

Today `execute` opens a `TextLineReader` and calls `readLines`. That one loop resets the fixer, the paused flag, the error count and the line number, then reads each line, hands it to `processLine` and reports progress as position over file size. All of it happens on the run's thread. The plain measurement layout already has a fast path: `importPlain` reads a line into the state's channel buffer and then adds it to the project. The reading part of that path doesn't depend on the project, so another thread could do it ahead of time.

My plan is a reader thread that fills batches of lines, copies the text and pre-reads the plain lines. The run's thread takes those batches in order and does everything that depends on earlier lines: sensor lookup, pause markers, the error count, the cipher check, and the decision to stop. I don't want to split the per-line work by line across threads, because sensor definitions, the stop/start markers and the ten-error limit all carry state from one line to the next. Keeping them on one consumer in line order is what makes the results match a one-thread run. On the importer side I'll split `importPlain` into reading and `importRead`, which takes a `PlainLine` and a channel pointer. A batch type can then keep many lines' counts in its own buffer. The batch is full at about 1 << 20 bytes of text or 1 << 18 counts. Each line keeps simdjson padding after it, and the text buffer must never move while views point into it. I'll use three batches: one being filled, one being imported, and one waiting between them.

The reset code moves into `beginLines`, and the count and progress step moves into `lineDone`, so both readers share them. `lineDone` clamps the progress fraction at 1 in case the file grows during the read. Read-ahead is on by default when `hardware_concurrency` is at least 2, and `setReadAhead` lets tests and callers force either mode. The header's forward declaration of `MeasurementLineImporter` becomes an include, because `processLine` now takes a pointer to the batch type and an index.

There are several edge cases. A line longer than a whole batch must still fit, so an empty batch accepts any line and sizes its text buffer to the line. Empty lines are skipped on both paths. If the consumer stops early, after ten errors or an enciphered line, it has to set a stop flag and wake the reader so the thread can be joined. The reader also has to respect `terminated()`. An exception thrown by the reader is caught on its thread and raised again on the run's thread, at the point where a one-thread read would have raised it.

The test builds campaigns of alternating spectra (1000 counts each) and GPS lines, with blank lines mixed in. It adds a spectro sensor before row 150, so earlier spectra have no sensor, and a stop and start marker pair. The cases are bad lines every 97 rows (errors that don't abandon the file), bad lines every 60 rows (hits the ten-error abandonment), an enciphered line, and a GPS line carrying a note of 3 << 19 bytes, which is longer than a batch. Each case is imported both ways. Errors, `lastLineCount` and measurement texts must be equal. Each case must yield more than 250 measurements, so batches actually turn over. Progress must be sorted, and when the one-thread run has no errors, the last progress report must be 1. This needs `<algorithm>` for `std::is_sorted`.